Before anything acts on the "ComPort No." entry, the program should be able to say whether that entry is usable. Today only the start of a reception does this. It refuses a port name that maps to no serial device, or a device that cannot be opened, and tells the user why. Other parts of the program need the same verdict, with the same messages to the user, but without starting or resetting a reception. Then every path refuses a bad port consistently and explains the problem in the same words.

Today `startAttempt` does everything in one place. It reads `frmDCF77.txtComPort`, maps the text through `serialDeviceForPortText`, and shows `unusablePortText` if no device results. On the first attempt it also asks `context.serial.check` and reports any `PortProblem` through `reportUnopenablePort`. Only after that does it call `ResetReception` and clear `g.ZeichenZaehler`. The validation is locked inside a function that also mutates reception state, so no other caller can ask "is the port good?" without starting an attempt.

I'll pull the lookup-and-check into a local helper, `namedDevice(context, check)`, which returns the device or nothing after telling the user. `startAttempt` keeps its behaviour by passing `firstAttempt` as `check`. Later attempts still skip the open check and only refuse a name that maps to no device. I'll then expose `portIsUsable(context)`, which always checks. I prefer this to copying the block into the new caller, because the two paths could drift in wording or in the order of the checks. I also prefer it to adding a "validate only" flag to `startAttempt`, which would muddle a function whose job is to reset and reopen. The declaration has to go in the header next to `runReception`, and whichever caller needs the verdict probably still needs wiring up.

Tests should pin down several things. An unmappable port text gives exactly one `unusablePortText` message. A missing device gives exactly one `unopenablePortText` message. `portIsUsable` does not open the port and leaves reception state untouched. A Start on a bad port still produces a single message, as the existing port-field test expects.